During a long run the program gives no sign of how far it has got: the user cannot see which iteration it has reached or how the objective is moving. A live per-iteration indication is wanted. It should be closed off cleanly whether the run ends normally or with an error.

Right now `Iterate` loops over steps. Each step calls `Advance`, returns early on a bad status, and then calls `WriteIteration` with the iteration number and objective. I want a display call beside `WriteIteration` rather than inside it. `WriteIteration` records the iteration, and keeping screen output separate should leave that record unchanged. The display takes the current iteration, the objective and `previous`, which is probably the prior step's objective, so the user can see how much it moved. The display itself goes in a new progress unit under report.

The display needs an end as well. In `Run`, I call `EndProgress` right after `Iterate` returns and before the status check. That way a failed run, which goes on to `AbandonRunLog`, also leaves the terminal tidy. There is one edge case to handle. If no step is taken, the loop never runs and `Iterate` takes the iteration-0 path that only checks the objective is finite. `EndProgress` must then do nothing harmful when nothing was ever shown. A test should pin down that the iteration output is unchanged by the display, and that ending works after zero steps and after a mid-run failure.